The list window's benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two benchmark statements run past the line-length limit. I want it brought into line with the same style now being applied across the tests, so the code reads consistently and a formatter run leaves the file unchanged.

The benchmark file includes the list window headers in a hand-made order. listwindow.h comes before frozentableview.h, which breaks the alphabetical order used elsewhere. BM_OpenList300 and BM_OpenListEmpty each have one DoNotOptimize call on a single long line that reaches into the grid's model through findChild. The other files getting this treatment show the same rules: includes sorted within each block, and long expressions broken after an opening parenthesis with a continuation indent. This file is a benchmark rather than a test, so it has no header of its own to put first. I only need to sort the list_window includes.

This is purely a layout change, and behaviour must not shift. The same header set is included, and the same index(302, 10) and index(2, 10) lookups are passed to DoNotOptimize. The BENCHMARK registrations and their millisecond units are left alone. No new test is needed. The useful checks are that the benchmark still builds and that the formatter finds nothing left to change.